The xlsx export writes a cell reference such as r="A12" or r="B12" on every cell in every row. Large exports spend a noticeable share of their time and size on these references, first when building the sheet, then when compressing it, then when reading it back. Spreadsheet readers do not need a reference on a cell that simply follows the previous cell in its row, or on the first cell of a row when it is in column A. The exported workbook should drop those redundant references. Every cell must still land in the same row and column as before, including rows whose first text is empty and rows that are skipped.

Right now put_inline_cell writes `<c r="` followed by the column letter and row number on every cell, and the shared-string path for column B builds the same head by hand. Each `<row>` already carries its own r attribute. A cell with no reference is placed by readers in the column after the previous cell in the same row, or in column A if it is the row's first cell. So the A cell never needs a reference. The B cell needs one only when there is no A cell in front of it, which happens when `a` is empty. Otherwise a bare B cell would be read as A.

I will move the shared opening of a cell into put_cell_head. It takes the column, the row and a type string, and it writes the reference only when row > 0, so 0 means "no reference". Both the inline path and the shared-string path go through it, which keeps the two kinds of cell consistent. Column A is always passed 0. Column B gets `a.empty() ? row : 0`. Giving every cell an explicit flag, or always writing the B reference, would be simpler, but it would give up much of the size saving. The row-level rule is short enough to state in one comment. Rows with both texts empty are skipped elsewhere, but that does not matter, because each row names itself.

Our own readers have to follow the same placement rule. The core reader for_each_sheet_cell now tracks the current `<row r=` and advances the column for cells without a reference. The test helper xlsx_cells does the same. The round-trip test should add rows with an empty first text, an entirely empty row, and a row after that gap, and then check that each cell lands in the right row and column.